Importing reaches from a CSV file lets through numbers that no screen field could ever hold. A value beyond a field's range, width or decimals is taken as-is, and a 0/1 flag column accepts any value. The stored network then holds reaches the editor could never have produced, and that can break later reading and checks. Each numeric value in an imported row should pass the same rule its screen field applies, with a clear per-column message. Importing from a file on disk should also work: report unreadable or oversized files plainly, and prefix each problem with the file's path.

CheckReach currently validates "Clase" and "Tipo" by hand. It then runs the per-field rules for upstream, downstream, zone and the others. None of these looks at the plain numeric value of each column against the limits of its screen field. So a diameter too wide for its field, a slope with too many decimals, or a negative area passes through to the reach. Flag-like real columns that have no screen field (field == 0) accept any number. The field descriptors now carry width, decimals and min/max limits, so the screen's own definition is available to reuse. Using it keeps import and editor in step, instead of repeating limits in the CSV code.

I am adding a pass over kColumns inside CheckReach. It skips text columns, and it skips twin columns where TwinApplies says the twin does not apply to this reach. A column with field 0 and a real member must be exactly 0 or 1. Any other whole or real column is checked through FieldValueRule(col.field, value). A non-empty rule becomes a problem prefixed with the quoted column name, in the same style as the existing "la columna" messages. Columns with neither a whole nor a real member are skipped. The pass runs before the field-specific rules, so both kinds of problem can be reported for the same row.

For reading from disk I am adding a wrapper around ImportReachesCsv. It takes the size with std::filesystem::file_size and opens the file in binary mode. If either step fails, it reports that the file could not be read. A file larger than kMostCsvBytes is refused before any read, and the message names the size, kMaxLines and the byte bound. Otherwise it reads exactly size bytes, treating a short read as a read failure, then parses the text and prefixes every problem with the path. Messages go through cp for the console code page. One edge case is a file that changes between the size check and the read; the short-read check covers a file that shrinks.

Tests should pin down several things. An out-of-range or over-precise value in a numeric column yields the column-named rule. A flag column with 2 is refused, while 0 and 1 pass. A twin column that does not apply is ignored. For files, a missing path, an oversized file and a sound file should each be tested, and the sound file's problems should carry the path prefix.